The synchronisation component writes dictionary rows into RbTable and RbField, but the insert statements it uses are not set up as prepared statements with their named parameters defined once. They should be built a single time, when the synchroniser is constructed, so that each row only supplies values. This keeps the SQL in one place, avoids rebuilding the statement on every row, and makes the parameter list explicit.

Right now the TDMSynchro constructor only configures UniQuListOfField, setting DATANAME as the key field. The UniSqlRbTable and UniSqlRbField statement objects get no text or parameters there. Elsewhere their SQL is probably assembled or their parameters set per use, which still needs a look. I want the constructor to give both statements their full insert text and declare every named parameter up front. UniSqlRbTable gets TABLENAME and TABLEALIAS. UniSqlRbField gets TABLENAME, FIELDNAME, FIELDALIAS, SELECTABLE, SEARCHABLE, SORTABLE, DATATYPE, AUTOSEARCH and MANDATORY. All are declared as db::DataType::Text. I am keeping Text for every parameter, including the flag-like and DATATYPE columns, because the values are probably supplied as strings today. I should check that against the column types.

Once this is in place, the call sites have to stop adding lines or redeclaring parameters. Otherwise the SQL would be duplicated, or a declaration could conflict. They should only assign values and execute. A test should build a TDMSynchro and run one insert into each table. It should check the inserted row's columns and confirm that repeated executions do not grow the SQL text.